The coarse-tick caching of `now` in the RTP client makes timing harder to reason about. It leaves `now` up to a tick stale, it needs the round-trip and report paths to re-read the clock on their own, and it needs a Linux-only clock call. I want `now` to be a plain clock read again at each refresh point.

Right now `RtpClient::refresh_now()` skips reading the clock when the default clock is in use and `iclock64_tick()` (CLOCK_REALTIME_COARSE) has not moved since `_now_tick`. So `_now` can lag by up to a tick. To cover for that, the keepalive send, the quality report and the `MsgRtpActiveResp` handling in `input` each call `clock()` themselves. `set_clock` also has to reset `_now_tick`. The saving is a few clock reads per poll, and it spreads timing rules across four places.

I'll delete `refresh_now` and `_now_tick` from the header and set `_now = clock()` directly at the points that called it in `update` and `read_waiting`. That makes `_now` fresh, so the extra reads before keepalive, report and round-trip sampling go away. `iclock64_tick` then has no callers, so it goes, along with its declaration and its test. The round-trip sample taken from `_now` now depends on `_now` having been set in the same poll, which probably holds because `input` runs after the read. A test should check that a custom clock's value shows up in the echoed timestamp and in the RTT.